The station window recomputes today's yield once for every channel whose pass/fail counts changed in a single refresh. When several channels finish runs at the same moment, which is common when every unit is programmed at once, the yield is queried from the records repeatedly. It should be refreshed once per refresh pass, so the window stays responsive.

Today refresh() walks every channel, and for each one whose version moved it calls countEndedRuns(). That function adds the passed/failed deltas into shift_ and, whenever either count changed, calls showYield() itself. The comment I'm adding makes clear that today's yield is a query of the records, not a cheap in-memory sum. So four channels ending in the same tick mean four record queries back to back on the UI thread. I'll make countEndedRuns() report whether runs ended, returning false on the early exit and true after updating shift_. refresh() ORs that into a local flag and calls showYield() once after the loop.

I put the call first in the OR so short-circuiting never skips counting. The declaration in the header changes to bool. Channels whose version is unchanged are still skipped as before. A test should end runs on several channels before one refresh and check the yield is shown once and matches the total. It should also check that a refresh with no counts changed does not touch the yield.